The version number "1.1" is written twice: once in the tool description that --version reports, and again inside the hard-coded startup banner text. A version bump could update one and miss the other, so the banner and --version would disagree. Both should come from a single source.

Right now kTool holds "1.1" as its version field, and WriteBanner writes the literal "TABULON 1.1  --  trigonometric tables for Zemlaro". Nothing ties the two together. I want one constant in the anonymous namespace, a std::string_view, for kTool to take its version from and for the banner to print. That means including <string_view>. It also assumes ToolDescription's version field can be built from a string_view; that needs a check, but it is probably a string_view or something convertible, given the constexpr aggregate.

For the banner I split the write into three WriteText calls: the prefix, the version, and the rest. That only works if WriteText accepts a string_view, which also needs confirming. I could assemble a std::string instead, but that allocates for nothing. The banner must come out exactly as it does today, including the two spaces on each side of "--". The single FlushConsole and CheckIo after the line end stay where they are, so error handling does not change. A test should check the banner text and that --version prints the same version number.